When the serial layer reports a problem during an exchange, such as a packet that never ended, the CLI treats it as a lost device and refuses any further exchanges. A reply that is only too long, or otherwise spoiled, should count as a missing answer. The "no answer" message should say what the serial layer reported, and the port should stay usable for later commands.

Today the exception reporter stores the first serial-layer error in lostReason_. Exchange then stops waiting as soon as that string is non-empty, and throws EPortError with it. Every later Exchange also throws at entry while lostReason_ is set. So an oversized reply, like the 64 KiB of dots the simulator pads onto the store test's fourth reply, ends the whole session as "device gone", even though the port still works. The session now keeps that error as note_ and no longer lets it end the wait or mark the session lost. Whether the device is gone is left to lost_ and DeviceGone(). The note is handed over, and cleared, by TakeNote, so it explains only the exchange it spoiled.

On this side, NoAnswer needs the context so it can call c.session.TakeNote() and add the note in parentheses when there is one. I could have appended the note at each throw site. Building the message in NoAnswer instead means Ask and CmdSend change only by passing the context. A test should check that the spoiled reply gives the no-answer exit code with the note in the message. It should also check that a later exchange on the same port still runs, and that an empty note adds nothing to the message.